Clearing leftover temporary files in a shared data directory can delete a file that another machine is still writing. The current check relies on the writer's file lock. On shares where locks do not cross machines (sshfs, for example), a remote writer's live temporary file looks abandoned and is removed at once, which breaks that writer's save. Files written on this machine should still go as soon as their writer is gone. Files written on another machine should be left alone until they are at least a minute old, and only then checked and cleared.

Today `KindOfTemporary` sorts names into None, Locked or Unlocked. A Locked name has the form <name>.<host>-<pid>-<16 hex>.tmp, and an Unlocked name is an older <name>.<pid>.tmp. `RemoveLeftoverTemporaries` removes Unlocked files once their mtime is at least 60 seconds old. For Locked files it opens the file read-only and takes a read lock. If the lock is not refused, it treats the writer as gone and removes the file. That reasoning holds only when the writer's lock is visible here. On the same host it always is. From another host it is visible on NFS but not on sshfs. So a fresh file from a remote writer on such a share passes the lock test and is deleted under that writer.

The host is already part of the name, between the dot and the dash before the pid. I will have `KindOfTemporary` hand it back through an out parameter and compare it with `HostTag()`, called once before the loop. When the hosts differ and the file is under a minute old, I skip it. Once it is a minute old, it still goes through the lock test, so a share that does carry locks keeps protecting a slow remote writer. I am not skipping foreign files altogether, because then a crashed remote writer's files would pile up for good. I am also not applying the minute to every file, because local files should keep going the moment their writer dies. The age test becomes a single `minuteOld` value shared by the Unlocked branch and the new foreign-host branch.

On edge cases: the host is taken as the text between the last dot and the dash before the pid. That matches `HostTag()` only if the tag never contains a dot, so I should check how `HostTag()` builds its tag. A mismatch would only make local files wait a minute, never delete anything early. A remote write that pauses for over a minute on a lockless share is still at risk, as the Unlocked kind already is.

The test should copy a dead writer's temporary file under another host's name twice, once fresh and once two minutes old. After the clearing pass the fresh copy must remain and the old copy must be gone. The existing assertions on local and unrelated files stay in place.